The GUI test suites build a new EditorWindow for almost every test, and building one takes most of the run time. The settings-page tests, especially those over the real parameter memory, pay that cost over and over. I want them to be able to keep one window across tests and have each test still start from what a newly built window shows: the page opened fresh, the values put back, nothing left from the test before. If that cannot be guaranteed, the test should fail visibly rather than run on stale state.

This shared test helper header currently offers openGlobalSettingsPage(), which shows a window to an administrator on Settings > Global and finds the requested page. It assumes the window is new. A suite that wants to keep its window, such as the IO Label tests, has no way to bring it back to a clean starting point. It would have to rebuild the window, and that is the slow part. Other suites are getting their own reuse code built on a putWindowAside() from WindowReuse.h, so this header should use the same mechanism.

I'll add a template next to the existing opener that does the reverse steps before opening again. It clears the page pointer and puts the window aside, checking that this worked. It selects the main view, where a new window starts. It then runs an optional reset callback while no page shows the values, so the callback can rewrite them without a live page reacting. Next it processes events and flushes deferred deletes, so the old page is really gone. Only then does it call openGlobalSettingsPage() again. The callback returns bool so a failed reset becomes a QVERIFY failure, not a quiet difference from a new window. Because QVERIFY returns early, a failure leaves page null. I can't just leave the old page in place, because the opener finds whatever page is current and a stale one would fool it.

For tests over the real RDQ4MemAPI, I also need to put the memory back. A small holder snapshots rdq4present::exportDefaults() once the window is built. Restoring runs api.initialize(), which should reload the factory defaults and notify the controls, and then compares a new export with the snapshot. An empty snapshot counts as failure so that a missed keep() cannot pass. The tests should pin down that a reused page shows exactly the values a new page would show.